The colour match command is tied to the whole main form. It reaches through it for the session root, the window opener, the view mode, the show-reference toggle, the compare state held by the menu commands, and the menu and caption refresh on close. Because of that, the command cannot be built or tested without a full main form, and the form's commands object cannot easily own it. It should depend only on the session, the window opener and a small description of the preview's view. What it does for the user should stay exactly the same.

Today TColourMatchCommand holds a TKromelMainForm reference and asks it for everything. Opening checks CanMatchColours on FForm.Root(). If the commands report no compare mode and the reference is shown, it turns ShowReference off. It routes OnPlotWave through FForm.Windows(). TakeView records ViewMode and ShowReference and builds the Compare, SetCompare and SetShowEffect lambdas on top of FForm and FForm.Commands(). Closed puts back the mode and reference flag, calls SyncViewItems, and refreshes the undo caption and the window caption. So the command pulls in main_form.h and main_form_commands.h even though it uses only a handful of operations.

I will give it three inputs: the TSessionRoot, the TWindowOpener it already hooks into, and a new TMatchViewTarget struct of std::function members. The struct has Mode, SetMode, ShowReference, SetShowReference, Compare and Restored. Restored stands in for the three trailing calls in Closed, because the command has no business knowing about menus or captions. I considered passing the TMainFormCommands object instead, but that would only move the coupling. A narrower interface class would work too. Plain function slots match the style already used for OnImageEdited and similar hooks on the commands side, and the preferences command is moving to a targets struct in the same way.

On edge cases, FWindows is a QPointer, so the plot-wave callback now checks it for null instead of assuming the opener still exists. The destructor's unhooking is probably unaffected, but it needs a look. The target's functions are called unconditionally, so the caller must fill every one of them. An empty std::function would throw bad_function_call. I have to decide whether that is acceptable or whether a guard is needed. The mode captured in SetCompare still maps Before to Result when compare is switched off, and that must keep working.

The construction site has to change. TMainFormCommands gains a MakeMatchCommand step, and there it can build the target from FForm's ViewMode, SetViewMode, ShowReference, SetShowReference and its own Compare. Restored then does SyncViewItems, UndoCaptionChanged and UpdateCaption. The header drops the TKromelMainForm forward declaration and includes <functional>. Any other place that still constructs the command with the form has to be updated.

A test should build the command with a stub root and opener and with target functions that record their calls. Opening while ShowReference is true and compare is off should clear the reference. Closed should restore the saved mode and reference flag and call Restored exactly once. SetCompare(false) starting from Before should land on Result, and SetShowEffect should do nothing while compare is on.